A damaged or hostile RTF font table can give a font a name of any length. Today the whole string is kept, and every run formatted in that font carries its own copy, so memory grows with the name length times the number of runs. Font names should be capped at a sane length, and the run formats should share one copy of the name.

Right now RtfFontTable::character appends every character to m_pending.name while a font entry is pending, with no limit. commit() trims spaces from both ends and moves the entry into m_fonts. FontEntry::name is about to become a Shared<std::u16string> so that run formats can share it, which means I cannot keep appending into it character by character. I will collect the name in a plain std::u16string member, m_pendingName, and only build the shared value once, in commit(), after trimming. Characters past a fixed maximum are dropped. 255 is well above Windows' 31-character limit, so any real name is untouched, and anything longer is damage. I clear the buffer both when \f starts a new entry and after commit, so no leftovers carry into the next font.

Other code that converts fontFamily to another string type now has to go through .get(). The Qt conversion is one example. Tab-stop building elsewhere also changes alongside this, to assign a whole vector. Tests should check that an overlong name is cut to exactly the limit and that surrounding spaces are still trimmed. They should also check that consecutive fonts don't leak name text into each other.